The combinations file reader decides a file's encoding all at once. If any byte is not valid UTF-8, the whole file is read as Windows-1250. A file that was edited in two tools and holds both UTF-8 and Windows-1250 lines then loads without complaint, and the UTF-8 names come out garbled ("Łuk" becomes mojibake). Such a file should be refused with a clear bilingual error that names the first line that is not UTF-8. UTF-16 files and files whose lines end in a bare CR should also be refused up front.

Today wczytaj_kombinacje strips the BOM and checks the whole text with pierwszy_blad_utf8. If it finds no error it reads the text in place. Otherwise it converts everything with z_cp1250. That is right for a pure Windows-1250 file. For a mixed file it is wrong, because the valid UTF-8 multi-byte sequences get reinterpreted byte by byte. Either choice garbles half the file, so I want to refuse it. The hard part is telling a mixed file from a pure Windows-1250 one. Windows-1250 text can happen to form valid UTF-8 sequences, so "this line is valid UTF-8" proves nothing. I lean on na_pewno_utf8, which counts only lead bytes C2..C5 and the E2 80..E2 83 punctuation range, stopping short of the combining marks from E2 83 90. Those patterns are what real Polish UTF-8 produces.

I scan only when the whole text is not UTF-8. I walk the lines with nastepny_wiersz, note the first line that fails pierwszy_blad_utf8, and OR together na_pewno_utf8 over the lines. I stop once both are known, and then throw blad_pliku at that line number. Before all this, sprawdz_zapis_tekstu rejects UTF-16 BOMs and CR-only line ends, since both would otherwise be misread. Tests should pin down that a file mixing "Łuk" in UTF-8 with a Windows-1250 line is refused at the right line, that a pure Windows-1250 file still loads, and that UTF-16 and CR-only input are rejected.